A variable change reaches the event journal through a callback on the change pipeline that the program wires up at startup. When that wiring is missing, which happens in any setup that forgets it, journal lines for archived changes silently disappear. The program already has a single event journal that everything else writes to. Changes should be journalled through that same journal directly, so nothing can be forgotten. The scan tests should still see exactly which "name=value" lines a change journals.

Today ChangePipeline::ProcessVariableChange decides toJournal from rec.ArchGhurnal, from the WriteEventJournal std::function being set, and from neither the new nor the previous value being state text. It then calls that function with the name, index and value. InstallHistoryAndAlarms fills the function with a lambda that only forwards to eventJournal().WriteEventJournal with plain=false and an empty type. That hop adds nothing. If it is not installed, the `WriteEventJournal &&` guard quietly drops the journal. So I am deleting the member and calling eventJournal() from the pipeline, with the same false and QString() arguments the lambda used. The condition keeps the ArchGhurnal and state-text checks. I am not keeping an optional override hook, because that would keep the silent-drop path alive.

This affects the scan test fixture, which relied on assigning pipe.WriteEventJournal to collect lines into `journal`. I will give it a recorder derived from RecordingEventJournal that passes every call to the base and also appends "n=v" when the line is not plain. That keeps the collected lines in the same form as before. SetUp installs it with setEventJournal, and TearDown resets it to nullptr so no test leaves a dangling pointer behind in the process-wide journal. Filtering on plain matters because other code may write plain lines to the same journal, and those were never part of what this fixture compared.

Other places that assigned or checked WriteEventJournal on the pipeline probably exist and need a look, because they will no longer compile. The existing journal assertions in the scan tests should pass unchanged. They pin down that archived changes journal once with the formatted value, and that state-text transitions on either side stay out.